An index whose key column name contains a comma comes back from the catalogue with its keys wrong. The stored key list joins names with ',', so one name such as "a,b" reads back as two. Every key name must survive intact: in the index lookups, in the key counts and positions of the system views, and in per-key lookups. Catalogues written earlier must still read as before.

Today AddIndex joins index.keys with ',' into the keys column of cat_indexes, and a file-local SplitKeys cuts the list on ','. The SQL helpers KeyCountSql, KeyPositionSql and KeyMemberSql also count or search commas with length/replace/instr, and tsql_key walks the commas itself. A column named "a,b" therefore breaks every reader. I want to store the list as a JSON array of strings, escaping '"', '\\' and control characters as \u00XX. I also want one reader that all the other code shares. So I am making JoinKeys and SplitKeys public in this header, and the executor functions will use SplitKeys instead of parsing the list themselves.

Old lists have to stay readable. SplitKeys falls back to comma splitting whenever the text is not a well-formed array, so inputs like "[x" or "[\"a\"" are still read the old way. The count, position and membership SQL then switches to tsql_keycount and tsql_keypos. Tests should cover round trips of empty, quoted, backslash, control-character and empty-string names, the exact encoding of {"a,b","c"}, and how old comma lists read.